The import-table reading code lives in a loose "sheets" module, and its cell-trimming helper is not in the same place. I want all of it gathered under one import module with a clear namespace. That way the recipients import screen, the sheetdump tool and the import benchmark all read files through one well-defined interface. The rows each of them sees must not change.

Today ImportAction::chooseAndRead trims the chosen path with a bare trimmedOfBlanksAndControls, then calls sheets::readImportTable. If the read fails it reports read.error through s_.messages. If it succeeds it moves read.table, a sheets::Table that is just a list of rows, into sg_jm_preload. The reader is moving to the importing namespace under an import directory, and its table becomes a structure that holds its rows as a member. This file therefore needs to pull in the cell-text header, qualify the trimming helper as importing::trimmedOfBlanksAndControls, and move read.table.rows into sg_jm_preload instead of the whole table.

The header now declares sg_jm_preload as importing::Table. Moving only .rows into it works if that Table is still a list of rows while ReadResult's table wraps one. That is probably the case, but I still need to check it. Keeping sg_jm_preload as a plain list means code that reads the preload keeps working unchanged. Storing the whole wrapper would make every consumer change too. The sheetdump tool and the benchmark get the same rename. A test should check that a known file gives the same sg_jm_preload rows as before, and that a bad file still shows the same error message.